The history code does not follow the project's formatting conventions. Namespaces open their brace on the same line, and several statements run past the column width the rest of the code keeps to. These include the record-number join, the old/new value stream in writeHistory, and the SQL queries in recordHistory and numberHistory. Run through the formatter, the file comes out different, so format checks and diffs stay noisy. I want the file in the standard layout with no change in behaviour, so that later work on history shows only real edits.

Right now the file opens `namespace tavimor {` and its anonymous namespace with the brace on the same line. The formatter's style puts namespace braces on their own line, as it already expects elsewhere. Four statements are also too wide. The ternary in recordNumber builds each number part from historyText or an empty QString. In writeHistory, one stream line appends both the old and the new value as QVariant or null. The execute call in recordHistory has its SQL tail on the call's first line and its bound values on a second. The records query string in numberHistory is built in a single assignment. None of these is wrong, but each differs from what the formatter produces.

I'd rather apply the formatter's output than wrap lines by hand. Hand wrapping would drift again the next time anyone formats the file. So the ternary's `: QString()` goes under its `?`, the two null-or-value expressions go on separate stream lines, the execute arguments move onto a continuation line, and the records assignment breaks after `=`. I don't reflow or reword the SQL string literals. The query text, the bound parameters `{table, key}` and `{table, table, number}`, and the order of values pushed into the history insert all have to stay exactly as they are. If any of those shifted, the history rows would quietly change.

The same treatment reaches the history command-line tool and the history tests, and those files need a separate look for anything that is more than layout. Since this file should change only in whitespace, no new test is needed. The existing history tests should pass untouched, still checking entries, newest-first order, and the recorded old and new values. A formatter check over the file should report nothing afterwards.